A WAVE file whose LIST chunk has a damaged ID, such as "LiST", is not recognised as a list. Repair cannot restore its metadata, and the walk does not report the chunk as chunk-id-damaged. Today only damaged fmt and data IDs are handled. A damaged LIST, whether one byte off or under a foreign ID, should be reported, and repair should give the right ID back so the file comes out as it was written.

Today WaveIdOneByteOff checks an ID against only "fmt " and "data". FormatShaped can recognise a fmt by its fields when the ID tells nothing. IdGivenBack uses these to choose the ID to restore. A LIST whose ID has lost a byte has no match, so I add "LIST" to the one-byte-off set. I also want a shape test for a list under an unrecognisable ID, parallel to FormatShaped. A list body is a printable four-byte type followed by subchunks whose headers and sizes tile the rest exactly. I'll return the type rather than a bool, since callers name lists as "LIST 'INFO'". IsPrintableId is needed here too. It is currently private to another file, and a separate copy exists elsewhere, so I make it a constexpr next to FourCC and delete both copies.

For the walk, each subchunk's stated size must fit in what remains. I compare against end - next - 8 rather than adding, so a huge size can't overflow. Pad bytes are skipped, except that the final chunk may omit its pad and still count as exactly filling the body. A malicious or junk body could hold endless tiny chunks, so I cap the walk at 4096. Past that cap the function gives up unless the end was hit exactly. The test to add is a WAVE file with "LiST" holding the INFO body; it should repair to the file with the list and report chunk-id-damaged.